Numbered list markers are painted at a fixed spot 20 pixels left of the item. Ideographic numbers are the one exception and start two thirds of a character further right. That works for short markers like "3." or "iv.". Longer markers at a large font size, such as "10.", "012." or "VIII.", run into the item text and overlap its first letters. Markers should never reach the item. Each should end at least a quarter of the font size before the item's left edge. Short markers should keep the place they have today, so lists that already look right do not move.

Today drawListMarker computes a shift, which is two thirds of a character for kCjkIdeographic and zero otherwise. It then draws the text at x plus that shift on the baseline. The marker's own width is never used, so anything wider than the gap to the item spills into it. The item begins at x + kMarkerOffset. In the test, the item starts at 60, the usual marker place is 40, and the font is 18 pixels.

My plan is to keep the usual position and pull it left only when needed. The item's left edge minus a margin gives a limit, and the marker's measured advance is subtracted from it. The final x is the smaller of the usual place and that limit. The margin is a quarter of the pixel size, with a floor of 2 pixels so tiny fonts still keep a gap. I measure with painter->fontMetrics().horizontalAdvance rather than estimating width from character count, because digits, roman numerals and ideographs vary a lot by font.

The alternatives are worse. Always right-aligning markers would move every short marker and change lists that look fine now. Moving the item right to make room would need layout changes far beyond painting. The min keeps "3." and "iv." exactly where they are. The ideographic shift still applies first and is then capped the same way.

The test cannot hard-code x positions, because advances depend on the installed fonts. I will measure the advance in the test with QFontMetrics on the recorded font. The checks are:
- the marker always ends at or before 60 − 18/4;
- whenever the usual position fits, the marker sits exactly there;
- the baseline y stays 118;
- the colour and pixel size stay as they are.

The cases cover 9 versus 10, decimal with leading zero, upper roman and ideographic numbers. The test file will need the QFontMetrics include, if it lacks it.